Writing a single registration happens today inside the install command. It writes a sandbox's copy of the host, the manifest and the grant, and it prints each line as it goes. Because the work and the reporting are tangled together, uninstall and any other caller cannot reuse it, and tests can only check printed text. The registration layer should write and take back one registration by itself and return what it did, with the same undo-on-failure behaviour, so that each command does its own reporting.

At present the install command holds the whole job. Its `registerOne` takes `Options` and a `Console`, reads the host bytes through a local `Host` struct capped at `kHostLimit`, and places the sandbox copy with `placeFile`. It records what it makes anew in `made` and, when a later step fails, takes it back with `takeBack`. It uses `present` to tell a fresh copy from one that was already there. All the while it writes lines to `console.out`. These pieces have nothing to do with the console, so I will move the host reader, `present`, `takeBack` and the writing step into the registration code. The step will take a `Selection` in place of `Options` and use `ownerFor(selection)`.

I will not pass an output sink down. Instead `writeRegistration` will fill a `Written` record: the manifest path, whether the manifest and the copy were unchanged, what was repaired, what the sandbox kind said about the grant, and which directories above are exposed. The command keeps a `report` function that turns that record into lines. That keeps the registration layer testable without text. Removal gets the same shape in `removeRegistration`, which returns a `Removed` record of lines said, failures and a count. It leaves a manifest alone when it is not ours, or when other installed browsers read it, unless the selection names them. It removes empty browser-named directories unless `keepDirectories` is set, and it walks by descriptor, as install does.

Tests should check that a failing manifest step after a fresh copy takes the copy and its empty directory back, while a copy that already existed is left alone. They should also check that `Written` reports `copyUnchanged` and `unchanged` correctly on a second run, and that the host file is read only once across several registrations.